Opening a data source whose driver needs extra connection options, such as the SQLite ODBC driver, logs in, looks at the driver's name, and then logs in a second time. One login should be enough whenever the ODBC data source and driver lists already tell which driver is used.

Executing a text of several statements is also unreliable. Counting stops as soon as one searched UPDATE or DELETE touches no row. A statement that returns rows may never run on a driver that steps lazily. Row counts are held in an `int`.

Saving open cursors should also allow the caller to decide how a result is read to its end.

Today `TConnection::Open` connects with the base connection string and asks the connected driver for `SQL_DRIVER_NAME`. It passes that name to `DriverExtras`. For `sqlite3odbc` that gives "StepAPI=1", so the code disconnects, frees the handle and logs in again with the option appended. This works, but every such open costs a second login and briefly holds a session without the option. The driver can be found before any login. `SQLDataSourcesW` gives the driver description for each DSN, and `SQLDriversW` gives that driver's attributes, including "Driver=" with its file path.

I plan a helper that returns the driver file name for a DSN. It walks the data source list, matching the name without regard to case. If the description already contains a '/', it treats the description as the file itself and keeps only the file name. Otherwise it finds the matching driver and reads its NUL-separated "key=value" attributes. Both lists are read to the end even after a match. The enumeration state lives on the environment handle, so stopping early would make the next lookup start mid-list.

In `Open`, the first connect then carries the extras when the file is known and needs them. The old reconnect-after-login path stays, but only when the helper returns nothing. If the lists don't name the driver, behaviour is as before. If they name one that needs no options, there is a single login and no second check. The assignment of `FDataSource` inside `Open` goes away. I still need to confirm where it is set now, so that nothing reading it later finds it stale.

`Execute` has two faults. It returned 0 as soon as `SQLExecDirect` gave `SQL_NO_DATA`, ignoring every later statement in the text. It also only asked `SQLRowCount`, so a result with columns was never fetched. With SQLite's lazy stepping, such a statement might never run at all. The new loop treats `SQL_NO_DATA` as "this statement counted zero" by raising the total to at least 0, then moves on with `SQLMoreResults`. For a result with columns it fetches to the end, checking each fetch and adding no count. For anything else it adds the row count. The total stays -1 when nothing reports a count. It becomes `qint64`, since `SQLRowCount` gives an `SQLLEN` that can exceed `int`. That changes the header and callers: `TQuery::ExecSQL` now returns `qint64` and passes the value straight through. Any other caller storing it in an `int` needs a look.

`SaveCursors` used to call `RecordCount` on each active, unfinished query to pull it fully before the cursor is lost. I'm letting an owner-supplied callback do that reading when set, keeping `RecordCount` as the fallback. Then a UI layer can, for example, show progress or fetch in its own way.

Tests should cover several cases. A text whose first UPDATE touches no row and whose second touches some must return the second count, not 0. A text with a SELECT followed by an UPDATE must actually apply the UPDATE on SQLite. A DSN bound to sqlite3odbc must get StepAPI on the first login. A DSN not in the lists must still open and fall back to the reconnect path. A text with no countable statement must still return -1. `SaveCursors` must use the callback when set and `RecordCount` otherwise.